The main window class still carries the cryptic name `TfrmMain`, and the rest of the program reaches it through a free global pointer, `frmMain`. That pointer is declared beside the class and is only loosely tied to the window's life: it is meant to be null before the window is made and after it is gone. Both make the code harder to read and to test. The window class should have a plain, descriptive name. Code that needs "the one main window" should ask the class itself. Every test, benchmark and the program entry point should keep working under the new name.

Today the main window is declared as `class TfrmMain : public QMainWindow`. Its header ends with `extern TfrmMain* frmMain;` and a comment saying the pointer is null before the window is made and after it is gone. The class's members are defined across several source files: `FormCreate`, `createFolders`, `createMenus`, `createToolBar`, `AskPassword`, `PushRecentNote` and others. Tests, benchmarks and `main` all construct it directly, either as `TfrmMain frm;` or through `std::make_unique<TfrmMain>()`.

The name is opaque. It says nothing to a reader who does not already know the code, and the `T`/`frm` prefixes fit nothing else in the codebase's style. The global pointer is a separate problem. It is a mutable free variable whose meaning lives only in a comment, and the class has no say in keeping it right. I want the class named `MainWindow`. I also want a static `MainWindow::current()`, documented as returning the program's one main window while it lives, or null. That way the lifetime rule belongs to the class. The constructor and destructor keep it correct, instead of relying on whoever assigns the global.

I am rejecting two shortcuts the code seems to invite. A `using TfrmMain = MainWindow;` alias would keep every caller compiling, but it would leave two names for one thing indefinitely. Keeping `frmMain` and only renaming the class would carry the loose-global problem forward. So I rename everywhere at once. The main test file's cases only change the type they construct. The same goes for the script-error fixture, the workspace fixture, the reminder-sticker test, the exit test, the run-from-menu helper, the benchmarks and `main`. Qualified uses change too: `MainWindow::kRecentCount` in the recent-notes tests, and the `MainWindow::runStep` call inside the `FormCreate` lambda, which exists to reach the member past the local `runStep` of the same name. Every out-of-line member definition needs its qualifier changed. Every place that reads `frmMain` still needs a look so that it moves to `current()`.

Lifetime is where the edge cases are. Several tests build more than one window in sequence. `WindowBoundsFromTheSettings`, for example, constructs a fresh window inside its loop for each settings case, and each one is destroyed at the end of its iteration. So `current()` has to be set in the constructor and cleared in the destructor. It must not hold a stale pointer between iterations. Fixtures that hold the window in a `std::unique_ptr` destroy it at teardown, and the same rule applies there. Clearing should probably happen only if the pointer still refers to `this`, so an overlapping construction cannot null out a live window by mistake.

Behaviour should otherwise stay the same. The title stays "Vardelle" and the settings file stays `Vardelle.ini`. The menus, the tray commands, the hot-key handling (`WMHotKey` with a foreign identifier does nothing) and `CoolTrayIcon1Click` are all untouched. I am keeping those method names as they are; renaming them belongs to a separate change.

For tests, the existing suite pins down most of what matters once it compiles against the new name. That includes menu contents, window bounds, settings round-trips, the close-button behaviour and tray commands waiting while a dialog is open. Beyond that, I would like a check that `current()` returns the constructed window while it exists and null after it is destroyed, including across the sequential constructions above.